The TIFF tests build the same palette files by hand in several places. A one-strip 2 x 2 image is written out tag by tag. So is an image whose strips all reuse one row of the file, which appears three times across two test files. The strip-outside-the-file refusal is also only tested for strip 0. I want the tests to share common builders, and I want a test showing that the first strip lying outside the file is the one the message names.

Today smallTiff and three tests (the decode pixel-limit test, SmallFileDeclaringHugeArrays and StripsSharingBytesDecode) each spell out the ImageWidth, ImageLength, PhotometricInterpretation, StripOffsets and StripByteCounts entries themselves. The shared-row ones differ only in the row bytes, the color map and the type of the ImageWidth and ImageLength entries. I'll put two inline helpers into the loadertest header next to TiffBuilder. The first builds one strip from the indices, width, height and photometric value, with photometric defaulting to 3. It returns the builder rather than finished bytes, because smallTiff still adds its ColorMap and extra entries. The second takes a row and a map and builds a square image whose side is the row's length. Every one-row strip points at the same offset, and it returns the finished bytes. Making this one square fits all three callers: 65535 and 1000 pixels a side.

In the decoder, the inFile flag plus a second loop becomes a single index, outside, which is the first strip past the end, or stripCount if there is none. The whole-rows refusal now tests outside == stripCount. The outside-the-file refusal names strip outside. The stripout case should then run with the bad offset at index 0 and at index 1, and check that each message names the matching strip number.